When a leaf of the view layout is split, the containers of the newly created view do not receive the layout's four display settings: info, annotations, rulers and overlays. The new cell shows stale or default settings until something else pushes them. After a split, every container should get the current settings, without a redraw, before the split's 3000 event goes out.

Split on a view_layout_node creates new views whose containers come from the 2D side, here containers_of_new_views. Nothing probably resends the layout-wide settings to them at that point, so a fresh container misses the info, annotations, rulers and overlays state. Making a view current already pushes these settings, and the earlier test covers that. I mean to reuse the same broadcast after a successful split and send it to all containers, not just the new one. It is simpler, and it keeps every cell consistent. It must not trigger a redraw, and it must run before event 3000 is emitted, so listeners see a fully configured cell.

The test sets a rect and calls set_show_rulers(0, 1). It injects a fresh settings_container, clears the events and splits the root. It checks that the last four calls on the fresh container are info, annotations, rulers and overlays, in that order, with the expected values. The rulers call there reads "rulers 0 0", which I still need to match against what set_show_rulers(0, 1) actually stores. The test also checks that exactly one 3000 event fires.